Dialect files are only looked for in $VANTREL_INSTRUMENTS_DIR, the program's data folder, beside the program, and the source tree. A shop that wants to add or override an instrument family cannot drop its own file into the settings folder or the XDG data folders the way it can for other data files. Dialect lookup should search those same folders, in the same order.

Today dialectSearchPath takes the data folder and the program folder. It pushes $VANTREL_INSTRUMENTS_DIR when that is set and not empty. It then adds dataFolder + "/instruments" and, when it differs from the data folder, programFolder + "/instruments". Last comes VANTREL_SOURCE_DIALECTS when that is defined. The settings folder, $XDG_DATA_HOME/vantrel and the $XDG_DATA_DIRS entries are never searched, so a user-level file cannot shadow the shipped one. The clean fix is to reuse dataFileFolders(settingsFolder, programFolder), which already encodes the order used for data files, and append "/instruments" to each folder. I don't want to rebuild that order here by hand. An install under a prefix the XDG folders don't name, like /opt, still needs its own data folder, so I add it afterwards only when it isn't already in the list. This avoids a duplicate entry.

The signature gains a settingsFolder argument. All the callers have to pass it: the instrument context, TBenchReading and the bench instruments dialog. The bench in the utility tests should pin XDG_DATA_HOME and XDG_DATA_DIRS to its own folders, because the real ones would leak in now. A test should write the same family into the shipped folder, then into XDG_DATA_HOME/vantrel, then into the settings folder, and check each time that the newest, higher-priority file wins. It should also clear VANTREL_INSTRUMENTS_DIR so that setting doesn't interfere.